Stepping Back or Forward between a shape tool and a shape's fine-tune panel is slow, and slower in large documents. Each step throws away the side panel and builds a new one from scratch. Most of that time goes into recreating the lists and their pop-ups. History steps between two shape panels should feel immediate. Afterwards the panel must show exactly what a freshly built panel for that code would show: the title, the list entries and choices, which lists are visible and enabled, and the hints.

Today `showPanel` handles every switch the same way. It hides the current `codePanel_` and schedules its deletion, then either shows the insert panel or asks `app::makeSidePanel` for a new panel, attaches guidance, and hands the panel to `sidePanel_`. For shape panels, building the combo boxes and their pop-ups again is most of the cost of a Back or Forward step. That is wasted work when the previous panel is also a shape panel and only its contents differ.

I'll narrow the shortcut to history steps only (`how.fromHistory`). The current panel must be a `panels::TPolybox`, and the new code must satisfy `ui::isShapePanel`. In that case I keep the widget and ask it to fill itself for the new code, through a method on `TPolybox` that resets the code, the lists' enabled state and the selection summary, clears the visible hints and calls `refresh`. Every other path stays as it is: normal panel switches, the insert panels, and anything that is not a shape panel. Panels therefore still go through `setPanel` and guidance attachment when they are built. I avoid reusing the panel for ordinary switches because state left over from a fresh interaction is riskier there. The reused panel skips `attachGuidance`, which seems fine for a `TPolybox`, but I should confirm it is not a `TLinehelp`. The bookkeeping after the branch is unchanged: `previousPanelCode_` is still set for guidance codes and `panelCode_` is still updated.

A test should go Back, Forward, Back between the rectangle fine-tune panel and the star tool. At each step it should assert that `codePanel()` is still the same object, and compare its title, combo boxes (objectName, visibility, enabled state, index, entries) and hints against a panel built fresh by `makeSidePanel`. The step-back benchmark should also drain all posted events and run at a larger item count.